When the variable directory path is long, the probe's directory, state and lock paths are silently truncated. The probe can then create, lock or write files under a different, cut-off name than intended. A path that does not fit should leave no file written under a wrong name. Instead, the probe's lock and state operations should simply fail.

Today probe_paths_init builds probe_dir, state_path and lock_path with std::snprintf and ignores the return value, so an overlong g_var_dir or serial yields a truncated but still non-empty string. mkdir, open and the state writer then act on that shortened name, which can be a sibling file or another serial's lock. wait_turn does the same for the shared .all.lock path. I want formatting to report when the output does not fit, so I route these calls through probe_format. It returns nonzero on failure, and probe_paths_init checks it. I clear state_path and lock_path first. If probe_dir does not fit, I return before mkdir. If either of the two file paths does not fit, I blank both so they never disagree. I do not abort the process, because an empty path just makes opening the lock fail, and that fits the existing error handling better.

An empty state_path would still produce a ".tmp" write in the current directory. So probe_state_write_atomic has to refuse an empty state_path with ENOENT before it builds tmp. In wait_turn I still need to look at what probe_format leaves in path on failure. It probably leaves it empty, so open fails and the existing fd-below-zero branch returns true. Tests should pin several cases. A g_var_dir just at the buffer limit works. One byte over leaves all three paths empty and creates no directory. An overlong serial blanks both file paths, and a state save then fails with ENOENT.